Changes kept in a journal while the server is unreachable are later sent with a write ID. That ID is recorded so that a write repeated after a lost answer is applied only once. Today the setup steps that arrange roles and rights do not cover the table holding these IDs. Members cannot record the IDs of their own writes. An existing table may also be left owned by the shared login with broad rights. Members should be able to read and add IDs, and nobody should be able to change or delete them.

The role setup runs a fixed list of steps: history and locks, people functions, logins, and the others before them. None of them knows about the write-ID table that the schema additions now create through WriteIds::createTable. Writes from the journal check WriteIds::applied inside the same transaction as the change. For that, members need select, and to record their own IDs they probably need insert. An upgrade that ran before these rights existed may have created the table under the shared login. The table then belongs to the wrong owner and carries whatever default rights it had. I add one more step at the end of the list, after logins, so the roles already exist when it runs.

The step looks up the table's owner in pg_tables under the public schema. It matches the table name with lower, because unquoted names are folded to lower case. If the table is not there yet, the step does nothing, and the addition that creates it is left to do its work. If the owner differs from r.owner, the table passes to the owner. The step then revokes everything from public, members, admins and people, and grants members only select and insert, so no one updates or deletes an ID. Revoking before granting lets a rerun of the step leave the same rights in place. A test should pin down a few things. A missing table is skipped quietly. A table owned by another login ends with the owner role. A member can insert and select but cannot update or delete.